Importing a huge source file that has a fault repeated on millions of rows builds a full message for every bad row and keeps one entry per discarded question. Memory then grows with the file even though the importer already streams questions. The import should keep only a bounded number of detailed reports and count the rest. It should still tell the user how many went unlisted, and the bad-row totals must stay correct.

Today the writer's `scarta` lambda adds a full `Segnalazione` to `esito_.errori` for every rejected question and also adds an entry to `esito_.scartati`. Each question with replaced characters adds a message to `avvisi`. `Fine` then merges the reader's errors, sorts them and returns everything. On a pathological file all three lists grow without bound. The reader side is getting a cap, `kSegnalazioniElencate`, with overflow counters, so the writer has to match it. I'll add `erroriOltre` and `avvisiOltre` to `BancaScritta` and stop appending once a list reaches the cap, counting instead. For `scartati` I'll add an `elencaScartati` constructor flag that defaults to true, so existing callers keep the list. `ImportaBanca` passes false, since it only uses counts.

The subtle part is `Fine`. The writer's list and the reader's list are each capped on their own, and together they can exceed the cap. So after merging and sorting I truncate to the cap and add the excess to `erroriOltre`, which keeps the first rows in source order. `Fine` also takes the reader's own overflow count. That count must go into `cattive` as well, because those unlisted reader rows are still bad rows. The file-wide check (`riga == 0`) runs before truncation, so such faults are still detected. Tests should pin down three things: the listed errors never exceed the cap, listed plus counted equals the true total, and the bad-row count is unchanged by capping.